The `cid` and `page_no` members of the item-search conditions (`Tbk_Items_Cond`) are probably now filled from single characters rather than string literals. The protocol tests still assign string literals to them, both in the default conditions and in the refusal cases. The tests should set these fields the way the struct now expects, while still checking that bad values are refused with the same codes and messages.

`Conditions()` builds a valid baseline in which `page_no` is the literal "2". `RefusalsNameTheValue` then breaks one field per case and expects a specific code and reason. The category case sets `cid` to "x" and expects 42 with "invalid cid". The page case sets `page_no` to "0" and expects 48 with "invalid page_no". Those string literals are probably what no longer matches how the struct takes these two members. I still need to check the header to confirm the exact member types.

I will switch only these three assignments to character literals: '2', 'x' and '0'. I will leave the other fields as strings, because their cases (keyword length, prices, credits, sort) really need multi-character values. One edge case is that a single character can only express a one-digit page number. That is fine here, since the test only needs a valid page and a page of zero.

The test should keep pinning three things:
- the baseline with page '2' is accepted,
- '0' is refused with 48 and "invalid page_no",
- a non-numeric `cid` is refused with 42 and "invalid cid".

Any other code that fills `cid` or `page_no` from literals probably needs the same look.